When a computation fails, the main window's explanation still offers the refined estimate from the Diagnostics window as fixed Russian text. It stays untranslated even when the interface runs in another language. It should follow the interface language like the rest of the translatable UI.

In TMPForm::ShowComputeError, when a refined estimate exists and the hint names a fault other than kNone, the offer text is built from a QStringLiteral. That text says the Diagnostics window's refined estimate (lines fitted by perpendicular distances) finds a point here too, gives x0 = %1 and y0 = %2, and says the point can be saved from there. A literal never goes through the translator, so lupdate never extracts it and a loaded translation never replaces it. Other modules already switch their strings to QCoreApplication::translate with a fixed context name.

TMPForm is a form class, so tr() would also work, and its context name would probably be the class name. I use QCoreApplication::translate with the explicit context "MainResults" instead, because this file covers the main window's results and a named context keeps this group of strings apart. The placeholders stay %1 and %2, so the existing arg calls still apply after translation. I add the QCoreApplication include. A test should check that the message is unchanged with no translator loaded, and that lupdate picks the string up under "MainResults".